The rewriting walks (format rules, comment mover, operator folder) are meant to skip any subtree whose kind summary shows none of the kinds they handle. Several of those kinds, though, are not among the kinds that get a summary bit of their own. They share a bit with unrelated kinds, so the walks still descend into large subtrees that contain none of their nodes, and formatting is slower than it should be. Every kind a rewriting walk looks for should have a summary bit to itself, and a test should catch any rule that loses this.

Today makeKindSummaries gives bit 0 to the token kind. It then hands out one bit each, in order, to the kinds in kindsWithOwnSummaryBit, a list ranked by how often kinds occur in real code. Every remaining kind is spread round-robin over whatever bits are left. The rewriter prunes a child when its subtreeKinds has no bit in common with handledSummary_. So pruning only works as well as the bits of the handled kinds are exclusive. A handled kind that is missing from the frequency list, such as PrecedenceGroupDecl, FunctionType, SequenceExpr or InfixOperatorExpr, lands on a shared bit. Any subtree containing any of the kinds on that bit then looks like a match, and the walk enters it for nothing.

The frequency list answers a different question. It is there so that a walk for a rare kind is not pulled into every statement or call. It does not promise anything about the kinds the walks actually ask for. I could try to fix this by appending the missing handled kinds to that list. But order decides who gets a bit, and the list's length decides how many shared bits remain. If the list ever grew to 63 entries, sharedCount would become zero and the modulo in the last loop would divide by zero. The ranking order would also stop meaning anything.

So I'll split the lists. A first list, kindsWalksLookFor, names the kinds the rewriting walks use: the format rules' handled kinds, the infix expressions the comment mover wants, and the sequences the operator folder wants. Those kinds get their own bits first. The frequent kinds follow, in their ranked order, for as long as bits remain. A fixed number of bits, eight, is kept back for sharing, so firstShared is always 64 minus that. The modulo now divides by a constant and cannot be zero.

Some kinds, CodeBlockItemList and ClosureExpr for example, appear in both lists. A small helper assigns a bit only when the kind's summary is still zero and the bit counter is below firstShared. That stops a kind from taking two bits and stops the counter from reaching the shared range. The frequent list may now be cut short, which is acceptable: its tail falls back to shared bits as before.

A static_assert requires kindsWalksLookFor to have fewer entries than 64 minus the shared bits. With bit 0 already used by the token kind, that is exactly the condition for every looked-for kind to fit in front of the shared range. If the list outgrows it, the build fails instead of quietly sharing a bit.

The list is kept by hand, so it can drift from the rules. The test should walk every rewriting rule in RuleSet::engine(), take each of its handledKinds, and check that no other node kind's summary overlaps that kind's summary. The failure message should name the rule and both kinds. The comment mover and operator folder are not rules, so this test does not guard their kinds. I'll name them in the list's comment so they are not dropped. The rewriter work in progress, which keeps a node unchanged when none of its children changed and skips children by summary, is what makes these exclusive bits pay off.